On the UART2 page, picking a new mode in the mode combo box should only bring back a radio option the user chose if that mode's own mask took it away and a later mask offers it again. Today any previously checked option can be put back, which is not the intended behaviour.

In OnCombobox1SelChange I collect, for every RadioGroup control without a layout, the group and its checked option (via CheckedOptionOf). Then I apply the mode mask over the first `used` entries of kModePositions and pass the whole list to KeepOffered. That means every remembered choice is a candidate for restoring, including choices the mode mask never touched. A group with nothing checked (option below zero) is passed along too. The restore step should only undo what the mode mask itself removed.

So between ApplyMask and KeepOffered I filter `chosen` with std::erase_if. I drop entries with a negative option. For the rest, I look up the option's control id among the first `used` kModePositions. I keep the entry only when the id is found there and CharAt(mask, index) is '0', meaning the mode's mask disabled it. I filter here rather than changing KeepOffered because KeepOffered is probably also used by other paths.

The parity replay tests need a look. The 35A UART1 clock-sync even-parity case probably no longer fits "parity comes back in every mode" and likely has to go. The expected Config.c comment line in the reselect test changes too. Tests should check that only options disabled by the mode mask come back.